When text is drawn inside a path group, its glyph outlines get stitched onto whatever figure was left open before it. For example, a line drawn earlier in the same group ends up connected to the letter by a stray segment when the group is stroked. Each glyph contour should begin a new figure from its own start point and close itself, leaving earlier open figures untouched. Otherwise grouped text with lines picks up visible junk strokes.

A text shape inside a beginpath/stroke group contributes its glyph outlines to the group's shared path instead of finishing its own. The existing test already checks the group part of this: there are two end_path calls, the render's own first and then the group's. What goes wrong is how a glyph contour starts. Its first point is probably emitted as a segment from the current point rather than as a move. So if a line left the figure open at (2,1), the glyph's outline gets joined to it, and the contour can end up closing back toward the line's start instead of its own.

The fix belongs where glyph contours are turned into device path calls. The start of every contour should become a move_to, which only sets the current point, and the closing segment should target that contour's own start. I'd prefer this over having the group close the open figure before each text shape. The rule the test comment states is that a contour's start point only becomes the current point, and the line's figure may legitimately stay open. Glyphs with several contours need the same treatment for each one. That is probably already true between contours, and the problem shows up only at the first one.

The test builds a group from a line and a one-contour "A", then strokes it. It collects the calls between the group's begin_path and end_path. It expects, in order, a move_to, one polyline_to, and then a move_to that starts the glyph. There must be exactly one move_to after the first, for the glyph's single contour. The line's start point, written as "x,y", must not appear in any later call, so nothing draws back to it.